Creating a table can report success even though part of its data still sits only in the write-ahead log. If that log cannot be copied into the main file, for example because the device is full, the table later turns up without its fields once the log is gone. Creation should fail loudly in that case. Separately, when an old file cannot be removed before replacement, the error should say why.

Right now `create` removes any old table file and its "-wal", "-shm" and "-journal" companions, builds the schema inside a transaction, and returns once `COMMIT` succeeds. In WAL mode a commit only guarantees the data is in the log, not in the main file. If folding the log back later fails, say on a full device, and the log is then lost, the file holds a table missing its fields while `create` reported success. I want the table whole in its own file before returning. So after `COMMIT` I run `PRAGMA wal_checkpoint(TRUNCATE)` and read its first result column. If the step yields no row, or that column is nonzero, I throw a `DatabaseError` of kind `Busy`. The message says another program holds the table, which fits a blocked checkpoint. Whether a full device also shows up as a nonzero column, or as an error from `step` itself, still needs a look at how `Statement` reports failures.

For the removal failure, the static `QFile::remove` gives no reason. I use a `QFile` object instead so `errorString()` can go into the message. A test should check that creation followed by reading gives the full schema, with the log file empty or truncated. It should also check that holding a reader open so the checkpoint cannot complete makes `create` throw `Busy`.